Two keyboard bugs in menus. Pressing Left in a submenu that has its own submenu open (the pointer resting on it) should close it and everything above it, back to the parent menu. Instead only the deepest one closes. Separately, in a menu outside any window, a mnemonic for a submenu row should still move the highlight there.

On Left, `onKeyDown` in a submenu clears `mParentMenu->mOpenChild` and then calls `mOwner->closeTopPopup(false)`. That assumes the menu holding the keys is the top popup. It is not when the pointer rests on the middle menu's row: the grab moves to the middle menu while its own child stays open. Closing only the top leaves the middle menu open with the keys. Calling `closePopupsAfter(mParentMenu)` closes everything above the parent, however deep. The grab should then be back on the parent; the test should confirm this. I'll add a comment saying why this is not just the top popup.

In `onMnemonic`, a submenu row only moves `mHoveredItem` when `mOwner` is set, so a loose menu ignores its mnemonic. I'll call `openSubmenu` unconditionally. I still need to check that `openSubmenu` returns harmlessly without an owner. The tests should cover both cases. A three-deep stack with the pointer on the middle menu should collapse to one popup with `menu` grabbing. A loose menu should track the highlight through keys, with no child opened and no commands sent.